The platform layer reports print and file-write results through separate result structs. One has an ok flag and a std::string error. Another has printed and cancelled flags and a QString error. Every caller has to know which shape it received and convert strings back and forth. The file and print helpers (WritePdfFile, PaintOnPrinter, PrintTextWithDialog, WriteGbkFile) should all report success, cancellation and failure reasons in one common form with UTF-8 messages, so callers like the stake-report printer handle them the same way.

Right now QtReportPrinter::ShowReport deals with two result types. For the PDF path it gets a platform::FileOutcome and reads o.ok and o.error. That error is a std::string, so it is appended directly to the "无法写入 PDF 文件" message. For the print preview it gets a platform::PrintOutcome, checks o.printed, and copies o.error, which is already a QString. The whole split comes from PrintOutcome carrying a QString error and a cancelled flag. Inside PaintOnPrinter, the file branch even has to convert FileOutcome's UTF-8 error into a QString.

I am switching both helpers to return survey::Outcome, built with Outcome::Failed(reason) or Outcome::Done(). It exposes ok(), cancelled() and a UTF-8 error. I am not adding a third adapter struct for this. The form code already maps results into an Outcome with ok/cancelled/error/exit code, so one shared type removes the string conversion from that mapping. In this file, the PDF branch only changes the result type and o.ok to o.ok(). The paint lambda checks !o.ok() and converts with platform::ToQString, so I am including platform/qt_host.h. The PaintOnPrinter failure text is now built in UTF-8: the file name, "：", and the error. That keeps the message the same.

Other callers need the same update: WriteReportPdf, PrintTextToPdf, the form's writeTextFile and printText hooks, and the file-safety test. Tests should check two things. A failed PDF write leaves the target untouched and reports the file name in the error. Printing to a PDF through PaintOnPrinter still produces a file that starts with "%PDF".